The unit test for the utilities (KIUT) cascade re-derives the expected network layer list from the recorded capabilities with a regex. It also pins the version and the fallback coordinate system at 0.28 m/px. The black-box cascade test already checks those things against the same recording, so the unit test duplicates it and breaks whenever the recording's markup changes. The unit test should keep only what is unique to it: how the chosen layers behave at finer, coarser and much coarser pixel sizes.

Today the test scans the trimmed KIUT capabilities with a std::regex for layers marked cascaded with a MaxScaleDenominator of 1000. It asserts there are nine of them and expects planCascadeRequest at 0.28 m/px to return exactly that list, with WmsVersion::V130 and EPSG 2180 because zone 2178 is not offered. The black-box cascade test checks the 0.28 m/px result against the same recording. So this test ties itself to the file's exact formatting, through the attribute order and the literal 1000, and restates facts kept elsewhere.

I'll take the layer set planCascadeRequest gives at 0.28 m/px as the baseline. I'll assert only that it is not empty, so an empty result can't make the equality checks pass vacuously. Then I'll check what this test owns. At 0.14 m/px the set must stay identical. At 0.56 m/px it must be empty. At 28.0 m/px it must be exactly "gesut", the coverage layer that draws only at small scales. I considered keeping the regex as an independent oracle. But it would still duplicate the black-box check and its brittleness, and this unit test is about density thresholds, not about parsing.

Dropping the regex and the namespace alias means <regex>, <filesystem> and fs are no longer used here, so those includes and the alias go. The GTEST_SKIP when the recording is missing stays. The trade-off is that the 0.28 m/px content now rests on the black-box test, which I'm relying on to stay in place.